This file does not match the project's formatting style. Several statements run past the column limit: the size returned from contentSize, the content point computed in zoomAt, and the pointer position mapped in planWheel. The Qt includes are also out of alphabetical order, with QStyle placed before QStatusTipEvent. The file should come out clean under the project's formatter so that format checks stay quiet and later changes produce readable diffs. Behaviour must not change.

The file compiles and works, but a few lines are wider than the formatter's column limit. These are the two-component return in contentSize, the viewportPos-plus-scroll-bar-values sum in zoomAt, and the mapTo call in planWheel. The include block also has QStyle ahead of QStatusTipEvent, which breaks the sorted order the rest of the block follows. The same kind of long lines turns up in the canvas, the plan view model and the tests, so this is probably one pass that brings the whole project under the formatter rather than a fix to this file alone.

I want to rewrap these lines the way the formatter would, not rewrite them. I could shorten them by pulling the scroll offset or the cast widget into named locals, but that changes the code's shape for a purely cosmetic reason and gives a hand edit the formatter may still disagree with. So the return braces keep both components and break after the first one, with the second aligned under the first. The content sum breaks inside the QPoint arguments. The planWheel assignment breaks after the equals sign. Swapping QStyle and QStatusTipEvent is harmless because these Qt headers do not depend on one another.

Nothing here changes behaviour. The arithmetic in zoomAt, the scroll-bar reads and the wheel mapping stay exactly as they are. The existing zoom and wheel tests, such as the one that checks Ctrl+wheel zooms around the pointer and undoes, should pass untouched. The real check is that running the formatter over this file afterwards leaves it unchanged.